The PortAudio capture tests only feed the decoder a recording at 11025 Hz mono. Real sound cards deliver 48000 Hz stereo or 44100 Hz mono, and nothing checks that the decoder still reads the text from such input. The tests need the same NAVTEX recording converted to those rates, using the conversion the command-line decode tests already rely on.

Right now Resample sits as a free function inside the decode command-line test file. It takes 16-bit samples at 11025 Hz, scales them to [-1, 1], and runs libsamplerate's src_simple at SRC_SINC_MEDIUM_QUALITY on one channel. It returns only output_frames_gen frames, and it flags a nonzero return with EXPECT_EQ. The PortAudio file-device test wants that exact conversion to build its 48 kHz and 44.1 kHz card recordings. Copying it would leave two versions that can drift apart, so I'll move it into the shared test helper header as an inline function and delete the local copy. Because it calls EXPECT_EQ and SRC_DATA, the header needs to include gtest and samplerate.h, and the decode test drops its own samplerate include.

The function keeps its 11025 Hz source rate and its extra 16 frames of output headroom, so the decode test's behaviour should not change. The PortAudio test is responsible for rounding, clamping and duplicating each sample across channels. I'll still need to check that every test target including this header links against libsamplerate. The new tests should confirm that decoding from the converted devices gives the expected text.